The locale test for number reading quietly skips when no decimal-comma locale is installed, so CI can go green without ever checking it. It also restores the previous locale by hand after the reads, so the restore is skipped if anything fails early. The locale handling should be shared and the test should fail loudly when no decimal-comma locale is available.

Right now IgnoreTheUserLocale tries a hard-coded list of comma locales (de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8, ru_RU.UTF-8) with setlocale. It saves the previous name as a std::string and restores it manually once the three reads are done. If none of the locales can be set, it calls GTEST_SKIP, which means a build machine without those locales never exercises the behaviour. The manual restore is also fragile. An early return or a new assertion placed before it would leave LC_ALL switched and could break later tests in the same binary.

I plan to use a scoped test_support::CommaLocale from the comma_locale.h header. It switches on construction, restores on destruction, and reports through active() whether the switch happened. Other tests will probably need the same thing, so a shared RAII guard is better than copying this loop again. Inside a block I assert active() with a clear message and capture readLeading("2.5"), readLeading("2,5") and readWhole("2.5"). The EXPECTs run after the block, once the locale is back. The test should still pin down 2.5, 2.0 and 2.5. The support header and its build wiring still need to be in place, and CI needs a comma locale installed.